The check for decimal text, meaning an optional minus sign and digits with no leading zero and never "-0", is a hand-written character loop. It is hard to compare against the rule it states. It should read as that rule directly and accept and reject exactly the same strings.

Today isDecimalText takes a string_view. It strips a leading '-' and rejects the case where only "0" remains. It then rejects an empty rest or a leading '0' when more than one character is left, and finally walks the characters looking for non-digits. It works, but the "never -0" rule is split across two branches, and a reader has to trace the control flow to confirm that it matches the comment. A single anchored pattern, "0|-?[1-9][0-9]*", applied with regex_match, states the grammar exactly. I will keep it in a function-local static so it is compiled once.

The cases to preserve are: "0" accepted; "-0", "", "-", "01", "-01", "+5" and anything with a non-digit rejected. Neither form limits length or range. regex_match has no overload that takes a string_view directly, so the parameter becomes const std::string&. Callers that pass a string_view will then need an explicit conversion, and that still needs a look. A test should pin down each accepted and rejected string listed above.